The artwork generator draws every built-in image of the client only once, at its nominal size. On high-density screens those pictures get upscaled and come out blurry. I want the generator to also write each image a second time at twice the size, as <id>@2x.png in the same output folder, drawn from the same shapes so that it matches the 1x picture. The application icon is the exception: it already has its own set of sizes. The 2x pictures should always be PNG. The preview output should stay as it is today.

Today main calls artwork::DrawAll() once and loops over the pieces. For each piece it checks that the image is exactly def.width by def.height, encodes it, writes it under FileName(def), and adds a decoded copy to the list used for the preview sheets. WriteIcons builds its own Piece for each application icon size. Nothing knows about a pixel scale, so a 2x set cannot be produced. The drawing code also paints pixel by pixel with setPixel/setPixelColor at 1x coordinates, which would land in the wrong place on a larger canvas.

I'm giving Piece a scale field. DrawAll takes a scale, and FileName takes one too and yields "<id>@2x.png" at scale 2. I'm not writing a separate 2x generator or upscaling the 1x output. Drawing the same shapes through a QPainter with a device pixel ratio keeps a single description of each picture. To make that work, the per-pixel loops in the drawing code become painter fills: rings cleared through a path, fillRect for frame columns and rows. Matte copies the device pixel ratio, and DigitBackdrop samples at scaled coordinates. DrawAll(2) leaves out the application icon, because its sizes come from the icon theme.

In main I append the DrawAll(2) pieces to the 1x ones. The size check becomes scale times the defined width and height, and the file name passes the scale. The previews stay 1x only, so 2x pieces are skipped before decoding. WriteIcons gives its Piece scale 1 explicitly. Encode must always produce PNG for 2x pieces, even where the table marks the 1x image as GIF, using the same matte as the 1x piece. The header comment should mention the @2x files. The printed image count now includes both sets.

Tests should check several things. Every id except the icon (128) has a PNG2X resource that starts with the PNG signature and is exactly twice the 1x size. Smoothly scaled down, it matches the 1x picture except for a bounded share of pixels that differ by more than a threshold, with a looser bound for GIF images because of their hard matte edges. The committed @2x files should be exactly that set. The generator should write 2·N−1 files, one fewer than twice the table because the icon has no 2x picture.